Registering a window class with the window registry means writing out a lambda each time that builds the class from (env, parent). With many windows across modules, this is noisy and easy to get wrong. For example, the lambda can name a different class than the key it sits under. Registration should be a one-line statement per window that names only the class and its key.

In accounts::registerWindows, each window is added through w.add(name, Maker). The Maker is a lambda taking ui::Env& and QWidget* that returns new T(e, p). There are six such lines here (b02frmHofAcc through b07frmEmployee), and the same pattern appears in the reports module and in the shell test fixture. Every line repeats the same boilerplate, and only the class name changes. I want a typed overload, add<T>(name), on the registry that wraps the existing add(name, Maker). It will build the lambda itself, and the lambda returns the new window as QDialog*. Because the Maker overload stays, any caller that needs a custom factory can still pass one, and has() and create() keep working as before.

A macro that strings the class name into the key would cut even more typing. I'm keeping the key explicit instead, because key and class could diverge later, and the explicit form reads clearly. Each T must be constructible from (Env&, QWidget*) and convertible to QDialog*, and the compiler will check that. I'll convert this file, the reports registration and the shell fixture. A test should confirm that create() on a registered name returns a window of the right class, and that has() reports the registration.